Several functions in the disc information list view report success or failure through a bool: the waiting disc read, starting a cell edit, and running a command on the shown drive's recorder. Callers can drop those results without anyone noticing. The compiler should flag an ignored result, and the places that mean to ignore one should say so openly and explain why.

Today ReadDiscWaiting, BeginCellEdit and WithRecorder all return a plain bool. OnRefresh and OnEject call WithRecorder and throw the result away, and the double-click handler does the same with BeginCellEdit. A reader cannot tell whether these were decisions or oversights. The same kind of cleanup is going on across the device commands, the copy dialog and the image track list, so this header should follow the same rule: mark the three declarations [[nodiscard]]. I am not turning them into void functions, because the bool carries real information that other callers or tests probably check.

Once the attribute is in place, each place that drops a result has to change. In OnRefresh and OnEject, WithRecorder has already shown the device-locked message, so nothing more should happen and the result is cast to void with a comment. In the double-click path, a cell that takes no editor simply opens nothing, which is also worth a comment. OnRefresh already uses the ReadDiscWaiting result in its if, so it needs nothing. Other callers of these three functions still need a search. The check that matters is a build with warnings enabled that comes out clean; behaviour should not change.